The listener serves every session, yet it can stall when one session stops reading its answers, for example one that has been taken over: it waits on that send and everyone else waits too. The listener should never wait on a session. A session that reads no answers should end, and request answers must still reach sessions in order.

Today a worker reports its request's end on its result channel. `monitor_worker_done` then copies that status and forwards it with `Answer`, which calls `channel_send` without flags and ignores any failure. `Sign` and the direct refusals send the same way. If a session's socket fills up because the peer reads nothing, the listener blocks in that send. I want the worker itself to answer the session after reporting to the listener. A short-lived worker can afford to wait, and its answer then comes after everything else it sent the session. The listener keeps only its own direct answers, which go out through `channel_send` with `MSG_DONTWAIT`. On failure the session ends, with a log line when the cause is EAGAIN. I could have left the listener forwarding and just made that send non-blocking, but a full buffer would then lose a real answer instead of letting the worker wait for room.

There is an ordering edge. The worker reports before it answers, but the listener may not have read the report yet when the session, already answered, sends its next request. So `SessionEvent` has to take a pending report first. `monitor_worker_done` no longer answers; it returns `kMonitorEnd` when the session is gone, so `WorkerEvent` can drop its own `s->gone` check. `StartWorker`'s comment loses the "answers itself when the listener is gone" case, and the worker code itself still needs to change to send the answer. Tests should cover three things: a session that never reads ends while others keep being served, an immediate second request gets served, and the answer arrives after the worker's other messages.